The app's dark grey text colour is written out by hand in several places. The donation product buttons hard-code #3a3a3c, and other controls repeat QColor(85, 85, 85) inline. These colours should come from one shared app-wide dark grey, so that the same text looks the same everywhere and can be adjusted in one place.

In DonoViewController::showProducts, each product button's stylesheet sets its text colour with a literal, #3a3a3c. That does not match the dark grey used elsewhere in the app. The title-colour default in the button header, the camera button in HowToUseViewController and the leaderboard row's push-up label all use QColor(85, 85, 85) inline. Every site keeps its own copy, so the copies drift apart.

I will use a shared shell::darkGray constant that lives with the view helpers, so each of those sites refers to it. For the Dono buttons I keep the stylesheet string and substitute darkGray.name() through arg(). The pressed background #d1d1d6 and the white fill stay literal, because they are a different role. The file needs to include controls/ViewHelpers.h. The visible effect is that the donation buttons' text moves to the shared grey. A test could check that the button's stylesheet contains darkGray.name().